In the preset editor, asking for the tuning editor popup does not open the real tuning editor. It falls through to the generic sub-editor path, which probably ends in a placeholder. Users need the actual tuning editor window to open from the preset editor, the same way the setup and arp editors now open their real windows.

Right now the window factory passed to editor.InitialiseWindow in the PresetEditorWindow constructor sends every name to MakeSubEditorWindow. When that returns nullptr, it builds an EditorPlaceholder. The tuning popup name, TuningEditPopup::kName, probably has no case in MakeSubEditorWindow, so it lands on the placeholder. TuningEditorWindow exists, but nothing here builds it. I plan to check the name before the generic path. I'll construct a TuningEditorWindow with editor, proteus and this as parent, hide it, and wrap it in a QtPanelPopup. That follows the pattern QtPanelPopups::MakeEditorPopup uses for the setup and arp editors.

I won't route this through MakeSubEditorWindow, because its result is a PopupWindow pointer. The tuning window wants the QtPanelPopup wrapper like the other full editors. I hide it first so it doesn't flash before the popup shows it. Every other name keeps the existing path. A test should request TuningEditPopup::kName and assert it gets a tuning editor, not a placeholder.